When an image is zoomed in or out, the status bar stops reporting the pixel under the mouse and shows only "For Help, press F1". Away from 1:1 there is no way to read pixel values. The status bar also never says what the current zoom is, and there is no quick way to make a large or tiny image fill its window. The read-out should work at any zoom and report the image pixel that is actually drawn under the cursor. The current zoom should be visible. A Fit to Window command should pick the largest zoom step at which the whole image fits.

Right now `PixelReadOut` returns `kIdleStatusText` whenever `zoom != 1.0f`, and it checks x and y against the image's own width and height. The comment gives the reason: away from 1:1 a screen point is no single pixel. That reasoning is too strict. An enlarged picture repeats each pixel zoom times, so the pixel is floor(v / zoom). A shrunk picture takes the nearest pixel, so rounding v / zoom half away from zero, the same as `RoundHalfAway` elsewhere in this file, should match what is drawn. I will treat the arguments as coordinates in the zoomed picture. I will bounds-check them against `ZoomedImageSize`, not the image size, and clamp the mapped pixel to width-1 and height-1, because rounding at the far edge can step one past the end. Using double for the division keeps the float zoom steps exact. A non-positive zoom still falls back to the idle text.

For the zoom display and fitting I want two small pure helpers next to `ZoomedImageSize`. Keeping them there means the unit tests can pin them down without Qt. The zoom text is a percentage at or above 1 and "1/n" below it. For fitting I could compute the exact ratio of room to image. Instead I will walk the same power-of-two steps that Zoom In and Zoom Out use, from 64 down, and return 1/64 if nothing fits. This keeps later zoom-in and zoom-out steps aligned.

The tests should cover several things. At zoom 2, (7,9) maps to (3,4) and (59,49) maps to (29,24), while x = 60 is idle on the 30-wide image. At zoom 0.5, (5,10) on the grey image maps to (10,20) and (14,12) maps to (28,24), while x = 15 is idle. The text cases run from "6400%" to "1/64". The fit cases should include wide and tall overflows, a 1x1 image reaching 64, and an image too large even at 1/64. Elsewhere, the view needs a fit command, Ctrl+wheel zoom and clearing of the read-out when the mouse leaves. The frame needs a zoom pane, and the UI tests that assumed idle text when zoomed probably need updating.